New LHA archives store any file name beyond ASCII in a DOS code page: CP437 where it fits, otherwise CP932, CP866 and so on. On a UTF-8 system, lhasa and bsdtar then extract and list those names garbled. Names with signs no DOS code page holds, such as € or curly quotes, cannot be stored faithfully at all. New names should be stored exactly as typed, whether or not TranslateOemChar is set, so that lhasa, bsdtar and our own lister and extractor all give them back unchanged. Tar archives should behave the same way. An existing LHA archive whose names are in a legacy code page should keep that code page for names added to it, and all of its names should still list correctly.

Today the LHA writer searches for a code page for each new name. If CP437 cannot hold the name, the first OEM code page that can is used: CP932 for Japanese, CP866 for Cyrillic. An archive's own code page is tried first. The current test pins this behaviour. It converts each expected name with iconv into the code page and compares the header bytes with the result. Lhasa is only checked for accepting the archive, not for what it extracts. Our lister reading the names back is the only round trip the test checks.

That behaviour makes sense for DOS-era tools, but the tools people actually run are different. I expect lhasa and bsdtar on a UTF-8 locale to write the level-0 name bytes to disk as they are. A CP932 or CP866 name then lands as mojibake. A name with "€ – “quoted”" has no DOS code page at all, so the search cannot succeed for it. GNU tar stores names as typed, and users expect an LHA file from us to unpack the same way. So I want new names written in UTF-8 in the level-0 header. This applies both with TranslateOemChar, which is how TelvoZip runs the writer, and without it.

I am keeping level 0 rather than moving to a higher header level with a separate name field. The test asserts Level 0 for every header. That keeps the format the writer already produces, and it keeps the existing limits test for level 0 meaningful. Level-0 headers have no mark for UTF-8, so the reader has to recognise UTF-8 by itself. With TranslateOemChar set, our extractor must not push those bytes through an OEM conversion a second time. That reader path still needs a look, and probably needs a UTF-8 validity check before any code-page decoding. UTF-8 also removes an old hazard. In CP932, "表" and "ソ" end in 0x5C, which looks like a path separator. UTF-8 multibyte sequences contain no byte below 0x80, so that problem goes away.

Old archives are the important edge case. An archive whose existing names are KOI8-R must stay consistent, so a name added to it still goes in KOI8-R. Our lister must read the old names and the new one in that same code page. I am splitting this into its own test. It keeps the existing check on the KOI8-R header bytes and adds a listing check that expects the old names plus "Новый.txt" exactly as typed. The rename-on-clash path needs the same care. When OnReplaceFile declines and OnRenameDupeFile supplies "Zürich é (alt).txt", the renamed header must be UTF-8 too. The original "Zürich é.txt" and the other entries must stay in place.

The tar writer has the same question under TranslateOemChar, so I am giving it a parallel test. It walks the headers with TTarWalker and expects the typed bytes. It then has tar and bsdtar list and extract the archive, and checks our own ListArchive and Untar. Shared helpers for a set of typed names provide the test data. The names cover Western, Cyrillic and Japanese letters, signs outside every DOS code page, folders, and one plain name. A helper that writes each name as a file holding its own name lets a tree comparison verify both names and contents.

The LHA test should pin several things for both settings of TranslateOemChar. Every header is level 0 and holds the typed name. Lhasa ("xq") and bsdtar ("-xf"), run under LC_ALL=C.UTF-8, extract a tree identical to the source tree. bsdtar -tf lists the typed names. Our lister and extractor reproduce the source tree. A tool missing from the host is skipped rather than failed. On top of that, an end-to-end add-run test checks that an archive written as TelvoZip drives the writer lists and extracts "Zürich é.txt" under the other tools.